The game loads its datafile with a plain fopen and read loop. If the data/pz.dat path in a --data folder is a FIFO, startup blocks waiting on it. A device or some other non-regular file gets read as though it were data, and nothing caps the size. The datafile should be opened the same way as every other file a player supplies. That means refusing anything that is not a regular file, immediately and without waiting, and refusing an absurdly large file before reading any of it. In both cases the usual "Error loading data file …" message should explain why.

Right now read_whole_file runs fopen on the path, appends 64 KB blocks to the vector until fread returns nothing, and checks ferror. Because fopen on a FIFO blocks until a writer shows up, a named pipe put where data/pz.dat belongs hangs the game before anything is on screen. The loop also accepts a character device and pulls from it with no upper bound. Maps, solutions and the editor's map reader are all moving to the shared file_read helpers, which refuse non-regular files without blocking, so the datafile should go through the same path and not keep a plain fopen of its own.

read_regular_file returns the whole contents in a std::string and takes a size limit. The datafile is only a few megabytes, so I'm setting a 1 GB DATAFILE_SIZE_LIMIT, which is far enough above it never to hit a real file while still rejecting a runaway one. After a successful read I copy the string into the byte vector, so callers see no difference. On failure I wrap the helper's fault in "Error loading data file %.175s", truncated so it fits DATAFILE_MESSAGE_SIZE. Some failures may leave the fault empty, and the other callers handle that by falling back to the path plus strerror(ENOENT). I do the same here so the message never ends up blank.

Tests should cover these cases. A regular datafile loads byte for byte. A FIFO at the path returns 0 right away with a reason instead of hanging. A folder or device is refused. A missing file still gives a message that names the path. A file over the limit is refused without being read.